The league's read interface falls short of what the pages now need. A name's standing shows only the levels, never where it sits in the combined three-level ranking. The number of neighbours around it is fixed at five. The spread of times covers only all time, and records cannot be asked for one level. Name search is not clearly case-insensitive. A player's history returns every entry instead of only the improvements. How tied times share places, including on a page that starts inside a tie, is left unspecified. Callers need all of this settled so every store behaves alike.

Today this header defines the board periods itself: the `Period` enum and `PeriodStart`. The reads on `Views` are narrow. `standings` always gives up to five names above and below. There is no read for the combined ranking from one name's side. `distribution(level)` counts bests over all time only. `records(limit)` mixes every level. `findNames` promises "the exact one first, then those that start with `prefix`" and says nothing about case. `playerHistory` returns every ranked entry, although the page only draws a staircase of bests. `playerEntries` takes its cursor by value under the name `before`, even though it continues after the last entry shown.

Most of this is missing capability, and the rest is looseness in the contract. A contract test suite runs the same cases against every store. Where the comments leave ties, history or search case open, two stores can both pass and still disagree. So I want each read's semantics written out precisely enough that a model can be checked against the stores. The model boards rank each name by its fastest entry in the period, the earlier of equal ones, ordered by time, arrival and name. Places are numbered by the count of faster names. The sum orders by total, then the level-3 time, then the level-2 time, then when the line was complete, then by name. Names equal in all three times share a place.

I am moving `Period` and `PeriodStart` into their own `period.h`. The tests need `currentPeriod` and `periodStartOf` alongside the enum. The clock and calendar arithmetic probably belongs there rather than in the views header. I could keep the types here and add helpers, but code that only computes period starts should not have to pull in every view. The summed levels get named constants, 1 and 3, so that stores and the model agree on which levels "Summe" adds.

Now the new and reshaped reads. `SumStanding` carries an optional row, empty when the name lacks a best on any of levels 1 to 3, and `sumStandings` returns one per requested period. `standings` takes `neighbours` in 0 to 10 and documents that it walks periods in turn over levels 1 to 5. `distribution` takes a `PeriodStart` and leaves out times nobody holds. `records` takes a level, with 0 meaning every level. Limits are stated as 1 to 1,000, while the clamp the reader implementation applies to a page's count runs from 0 to 1,000. `playerHistory` returns only entries that improved the name's best on their level, and the first entry on a level counts as one.

The edge cases need explicit wording. A page that begins inside a run of equal times must give its first rows the run's place, not a place counted from the page start. The paging cost note therefore becomes "no scan over earlier rows, only over names sharing the first row's time". Records are defined as entries faster than every earlier entry of their level, so a moderation that removes or restores an entry recomputes them as if it had always been so. `previousTenths` is empty for a level's first record. `VersionStamp` needs a warning: `changedAt` is the changing process's clock, and a period board also changes when its period ends, which no version reflects. A validator for such a board should include the period start.

Everything implementing or calling `Views` has to follow, including the SQL-backed reads and whatever renders standings, distribution and records. The SQLite store probably needs new tables for period bests, sums, counts, records and names, plus a migration from a version-4 file. Tests should compare boards, sums, standings and tie places against the model across all four periods, including pages starting mid-tie. They should also check records after a ban, and that an upgraded version-4 file rebuilds its periods, sums, records and names from its entries.